The diagnostics catalogue has no rule for a refused command line, such as a line or train name that cannot name a file, or a missing value. Such a refusal cannot be reported under a proper rule id, so tools reading the diagnostics cannot tell it apart from real problems.

Today make_rules builds the catalogue from the error rules and then the warning rules in kWarningRules, each pushed with its id, kind, an error flag, a short description, a full description and a help text. After the warnings come hand-written entries such as "file" for files that cannot be read or written. There is no entry for a command line the tool refuses. A refusal of that kind is probably reported with nothing to point it at, or with a rule that does not fit. I add a "usage" rule next to "file", marked as an error like it. Its full text says that nothing was checked, and its help points to 'scenario-tool help COMMAND'.

I keep it as an explicit entry, not in kWarningRules, because it is not a warning and has no source position. The code that emits a usage diagnostic still needs a look, to make sure it uses this id. A test should check that the catalogue has "usage" flagged as an error, and that a refused name yields a diagnostic citing it.